The simulated Stage Manager misbehaves when it is turned on again after its window manager process has quit and a new one is launched. The tile map still holds object ids that belonged to the old manager. The next refresh or tile query then works against elements the new manager never made, and it can fail. Turning Stage Manager on with a fresh manager process should start from a clean tile set, so that tests which toggle Stage Manager see the same tiles they would on a first enable. While in this file, bring its formatting in line with the current line width.

`stage_.tiles` maps each app's pid to the object id of its tile element. That element lives in the window manager process named by `stage_.windowManager`. `refresh` looks up the existing id and hands it to `SimElements::put`, whose contract is to replace the element named by that id (0 means make a new one) within the given process. `tiles` reads each entry back with `world.elements_.elements.at({world.stage_.windowManager, objectID})`. In `World::setStageManagerEnabled`, the branch that calls `launchApp(manager)` stores the new pid in `stage_.windowManager` but leaves `stage_.tiles` as it is. So after a relaunch, every entry still carries an id that was allocated inside the previous manager.

That mismatch is the bug. `tiles` pairs the new manager pid with an old object id, and `at` probably throws because no such key exists. `refresh` asks `put` to replace an element the new process never had, and I still need to check exactly what `put` does with an unknown id. Either way the state describes elements of a process that is gone. The simplest correct fix is to clear `stage_.tiles` at the point where the new manager pid is assigned, under the same `mutex_` lock. The next `refresh` then passes 0 for every app and builds fresh tiles in the new process. I could instead make `refresh` and `tiles` tolerate unknown ids, or key the map by manager pid as well. That spreads the repair across readers and hides the real invariant, which is that tiles belong to one manager. Clearing where the manager changes states that invariant directly. A short comment there explains that the old tiles went away with the manager that quit.

Edge cases. The clear only happens on the path that launches a manager, so an enable that keeps the same manager loses nothing. Between the clear and the next `refresh`, `tiles` returns an empty list, which matches a manager that has not drawn anything yet. Whether turning Stage Manager off actually makes the manager quit is decided elsewhere, and I should check that. The rest of the file only needs reflowing to the wider column limit, for `tileFrame`, the `put` call, the `StageTile` initializer and the `record` call. Behaviour there stays the same.

A test should enable Stage Manager, open an app and refresh, then take the path that relaunches the manager and refresh again. It should assert that `tiles` does not throw, returns one tile per app, and that each tile's element belongs to the new manager pid.